Rows read ahead on their own thread are capped only by how many rows are waiting. A table with large values, such as megabyte-sized text columns, can therefore pile up a great deal of memory before the reader catches up. The read-ahead should also be held back by the size of the rows waiting, not just their number. A single oversized row must still get through. A test should show that large rows arrive whole and in order while the memory held stays near the limit.

Today the read-ahead builds each row in the reading thread and queues it. The only bound is the fixed count in kRowsAhead, which is 1024. That count is fine for narrow rows. For wide ones it isn't: a thousand rows of a megabyte each is a gigabyte held before anyone takes it. What's missing is a limit on bytes waiting alongside the limit on rows. I'm putting both in a Limits struct that the constructor takes, with defaults of 2048 rows and 4 MiB. I'm measuring a row by its value slots plus the heap its strings, bytes, decimal digits and guid text hold. That estimate is cheap and close enough, and I don't need to track the allocator. I'm also moving to a reusable ring of slots so buffers go back to the reader and rows stop allocating once warm. A slot that grew past a small size for one large row drops its buffers, so one early large value isn't kept by every slot.

The edge case is a row larger than the byte limit. If the reader had to wait until the row fit, it would stall forever. So one row is always let through, however large. A row also only counts once it is whole, which means the held bytes can go past the limit by one row. I'm keeping rows at least 1 so the ring is never empty.

To test this without guessing at timing, I'm exposing mostRowsHeld and mostBytesHeld as high-water marks. The new test fills forty rows of 1 MiB text, sets the byte limit to 3 MiB, and lets the reader run ahead for a while before taking anything. Each row must come back whole and in order. The most bytes held may be at most one row plus a little over the limit, and the most rows held at most four. The existing large-table test should also check that the row limit is actually reached with narrow rows.